When a report loads into the query grid, columns the script leaves without an explicit width keep a default width. Long values and captions get clipped, and the grid leaves empty space on the right. After loading, columns with no set width should fit their content, caption included, and the last column should fill the leftover width, as it already does after a print preview.

Today RunQuery runs the script's fnc_CargarLista through the ScriptControl and then calls restaurar and returns. Nothing sizes the columns afterwards, so any column whose width the script did not set stays at the grid default. conectarGrilla only wires events and does not ask the grid to stretch its last column. I add a small file-local helper that runs right after fnc_CargarLista succeeds. It walks every column and calls AutoSize only where ColWidthSet is false and ColHidden is false. That way explicit widths from the script and hidden columns are left alone. I think this is better than autosizing every column, which would override scripted layouts. I'm passing the column index as the Variant and false as the third argument, with the intent that captions count. That needs checking against AutoSize's signature.

For the fill, I turn on setExtendLastCol once in conectarGrilla instead of after each query. I should confirm that autosizing the last column doesn't fight with extending it. A test should load a script that sets one width and hides one column. It should then check that those keep their width and visibility, that the others fit their widest cell or caption, and that the last column reaches the grid's right edge.